A stored shortcut whose key name names no key, such as "!", is currently handled like a garbled entry. It should be handled like the other well-formed but unusable entries instead: kept, not registered, and shown blank. It must never be read as some other key like "a". This way the user's stored setting is not thrown away.

In the launch test, each case gives a stored key, a stored value, an expected modifier value and an expected shown text. The shown text is either std::nullopt or a string. Some cases expect std::nullopt: an empty value list, or a non-string key such as 7. The "!" case with value list {11} also expects std::nullopt today. Other cases are recognisable but unusable, such as "\t" with {14}, which would break typing. Those expect QString(), which I take to mean the entry is kept and displayed blank rather than discarded. That reading is probably right, but I should confirm what std::nullopt stands for in the recorder.

An unknown key name is well-formed data. It just does not map to a key. So it belongs with the blank-but-kept group, not with the malformed one. The recorder should still refuse to register it and must not fall back to mapping it to "a". I only need to move "!" into that group. The test should pin down three things: the modifier value stays 0, nothing is registered, and the shown text is an empty string rather than absent.